When a player plays none of the formats songs can be converted to, and the user asks for conversion, the refusal says "plays only X, which songs cannot be converted to". That is confusing. It should instead say plainly which formats conversion produces (MP3, AAC, Opus), so the user sees why converting is pointless.

In RefusedConversion I collect the player's played conversion targets from PlayedConversionTargets and join their names. If that list is empty, I currently pass the shown name and PlayedTypeNames(profile) into kConvertToNothingPlayedMessage. The wording puts the player's formats first and reverses the logic ("which songs cannot be converted to"). I suspect that for a player such as a FLAC-only one, PlayedTypeNames may also give a list that is odd or empty, but I still need to check that. In any case, the useful fact for the user is what conversion can produce, not a restatement of what the player plays.

So I am rewording the message to name the conversion outputs, MP3, AAC and Opus, and dropping the %2 argument. The call passes only the shown name. I could build this list from all codecs through ConversionTargetName. Fixed text is simpler for the translation string, but it must be kept in step if a new target codec is ever added. The "plays only …; please convert to one of" path stays as it is. Tests should pin the FLAC-only player with "auto" producing the new text. They should also pin a player that plays MP3 and AAC but is asked for Opus, which must still list "mp3, aac".